The standard dialogs of the editor always come up in Japanese. The message-box caption, the "save changes?" question and the file filters of the open and save dialogs are fixed strings, so a user who runs the program in English or Chinese still gets Japanese there. Other parts of the interface are becoming translatable. These dialog texts should follow the chosen interface language too, so that a translator can find them and supply other wordings. When no translation is loaded they should still show the current Japanese.

Right now the header defines kProgramName, kAskSaveChanges, kOpenFilter and kSaveFilter as plain UTF-8 literals. The implementation passes them through QString::fromUtf8 for the captions of the question, critical and information boxes and for the name filter of the file dialog. Nothing marks these strings for lupdate, and nothing looks them up in a translator at run time, so they can never change language.

I want to keep them as constexpr char arrays, because callers pass a const char* filter into AskOpenFile and AskSaveFile, and the other headers pass their own filter constants the same way. So I wrap each literal in QT_TRANSLATE_NOOP. That only marks the string for extraction and leaves it as the same array. Then at the point of use I call QCoreApplication::translate with the matching context. That needs QtGlobal in the header for the macro.

I use two contexts. EditorDialogs holds the caption and the save question. FileDialogs holds every filter, because SetUpFileDialog translates whatever filter it receives under one context. The MusicXML, bitmap and PDF filters in other headers must be marked in FileDialogs too, or their lookups will silently miss. The context names also go into named constants. The macro takes a literal, so the header repeats the same strings there, and those must stay in step with the constants.

A small helper builds the translated program name for all four message boxes. The doc comment on AskOpenFile should say the filter is translated by the dialog, so callers know to mark theirs.

A test should check two things. With no translator installed, the caption, question and filter come out exactly as the Japanese text. With a translator installed for FileDialogs, the dialog's name filter comes out translated.